The code layout is inconsistent. Some lines run well past the width used elsewhere, and access specifiers such as public: and private: sit flush with the class keyword. The whole codebase should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

This header declares the WriteFaultHook alias as a std::function taking a path, offset and length and returning a long long. That declaration sits on one line well past the width the rest of the code seems to aim for. The File class also puts public: and private: at column zero. The same issues appear across the project: long function signatures, a lambda passed to set_write_fault_hook in the fault test, one-line function bodies in the cabinet code, and flush access specifiers. So I'm applying one formatting style everywhere. Doing it by hand file by file would drift, so I'll use a single tool-driven pass. That style wraps long lines, breaks constructor initializer lists one per line, splits short functions onto separate lines, and indents access specifiers by two spaces.

Here I only wrap the alias after the equals sign and indent public: and private:. The members, the fd_ default of -1 and every signature stay the same, so there's no semantic change. The risk is an accidental token edit, so the check is that everything still builds and the existing tests, including the fault-injection test, pass unchanged. No new test is needed.